Screenshots from the GUI tests are saved in inconsistent ways. Some tests copy their own ZINTU_SCREENSHOTS check, two fixtures each define a local screenshot helper, and the project-manager tab test always writes into /tmp whatever the environment says. Screenshots should go to the ZINTU_SCREENSHOTS directory only when it is set.

Right now the yes/no/all dialog test reads ZINTU_SCREENSHOTS with std::getenv inline and saves box->grab() itself. The dravel and managers fixtures each define an inline screenshot function with the same body. The two differ only in whether the name is a const char* or a QString. The project tabs test bypasses the variable entirely and writes /tmp/manager_project_tab%1.png on every run. Copied code like this drifts, and the /tmp path is the drift in practice.

I'll put one testing::screenshot in a shared support header. It takes a QWidget& and a QString name, so both string literals and .arg() results fit. The fixtures then only need a using-declaration, which keeps their existing unqualified calls compiling. I'll drop <cstdlib> where getenv is no longer used. I'll rename the tab files to project_manager_tab%1 so they sit alongside the other names. The thing to check is that with ZINTU_SCREENSHOTS unset nothing is written, including to /tmp.